Extracting a downloaded zip archive has no bound today. An archive with a huge number of entries, or a small file that inflates to gigabytes, is unpacked in full and can fill the disk or stall the launcher. Such archives should be refused with a clear message before anything is written. Ceilings far above what a terminal's real archives hold are wanted, and tests should be able to use smaller ones.

Right now `extract_missing_members` reads each member's name and mode and rejects names that leave the target or are symbolic links. It checks the method. Then it writes every missing member, and nothing limits how many there are or how large they get. I'll add a `TArchiveLimits` struct to the header with `max_members` set to 200000 and `max_uncompressed_size` set to 512 MiB. It goes in as a defaulted parameter, so existing callers are unchanged and tests can pass small values. While the archive is being read, before anything is written, I record each member's uncompressed size as the archive declares it. Then I compare the member count and the total against the limits, and raise a TError that quotes the actual figure and the limit.

The test should build a tiny archive that claims 200001 bytes against a limit of 100000, check the exact message, and confirm the target was never created. A four-member archive against a limit of three should fail the same way. A total exactly at the limit has to pass. Declared sizes can lie, so the streaming copy probably also needs to stop at the declared size. I should check that. The header comment also needs updating, and should say that written files are flushed together at the end.